The file menu, its dialogs and the command-line backup tools all reach into the storage layer for the backup store and its entry type. The backup handle is also passed separately into the menu context. Backups should be reached through one application-level abstraction that sits on the shared state, so front ends stop depending on storage.

Today `FileDialogs::ChooseBackup` and every implementation take `std::span<const storage::BackupEntry>`, and so do the Win32 and Qt dialogs and the scripted test doubles. The CLI's `ListBackups` and `ChooseBackup` take a `storage::BackupStore` directly. In this test fixture the menu context is built as `context{state, window, dialogs, &backups}`, which hands the store to the menus as its own argument. Each front end therefore includes `storage/backup_store.h` and knows the storage layout. I want them to include `app/backups.h` and use `BackupEntry` and `Backups` from the `userdb` namespace.

For this test file, the `ChooseBackup` override and the `listed` vector take the unqualified `BackupEntry`. The context drops its fourth argument, and the fixture sets `state.backups = &backups` instead, since the menus will probably find backups through the state. The fixture still builds a real store over `folder / "backups"`, so it now includes `storage/backup_store.h` itself. I need to check that the app-level type accepts that pointer. The existing tests should still pin down that the listed entries and the chosen index go through unchanged.